The hooks test fixture clears the hook installer on teardown instead of restoring whatever was installed before it. Now that the Windows platform setup installs its own installer, tests that run after this fixture lose the platform installer and silently fall back to the headless one. Restore the prior installer.

Right now HooksTest::SetUp points the hook layer at its RecordingInstaller, and TearDown calls SetHookInstaller(nullptr). That used to mean "go back to the system installer", which on Windows was the real thread-hook one. With the rework, nullptr means the headless token installer. InstallToolbarsWindowsPlatform now registers WindowsHookInstaller explicitly. So resetting to nullptr would undo that registration for every later test in the same process. SetHookInstaller now returns the installer it replaces, so the clean fix is to save that return value in SetUp, keep it in a savedInstaller member, and hand it back in TearDown.

I prefer this over having TearDown reinstall WindowsHookInstaller directly. Restoring the saved value keeps the fixture platform-neutral, and it also works when nothing was set, because savedInstaller is then nullptr, which still means headless. The rest of TearDown stays as it is. Any other fixture that calls SetHookInstaller(nullptr) probably needs the same save-and-restore treatment, and I should check for them.